The sources under the kernel platform code have no consistent layout. Many lines run well past 100 characters, short free functions are squeezed onto one line, `public:`/`private:` and `case` labels are indented differently from file to file, and include blocks are out of order or split oddly. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is one uniform style across these files, with lines kept within 100 columns and includes sorted. Behaviour must not change at all, so later functional changes show up as clean, focused diffs.

Right now the layout of this file depends on who last touched each function. Several lines run past 100 columns. Examples are the ternary in `TableError`, the signatures of `LookupInTable` and `SpeltFolder`, the long condition in `SpeltFolder`, the `Remember(... Afresh(...))` calls in `Resolve` and `ResolveTarget`, the `ResolveDir || BeginEntry` test in `OpenExact`, and the `BadName` check in `ResolvePattern`. `NoteOpenFolder` sits on one line, while neighbouring functions of the same size do not. The related files have the same problems. `GetLastError`/`SetLastError` and `HostError`/`HostStatus` are one-liners. `public:` and `private:` sit flush with `class`. The `case` labels in `FromErrno` sit flush with `switch`. One include block has `sys/file.h` before `signal.h`, a stray `cstdlib` group, and `ns/changes.h` and `services/attributes.h` out of alphabetical order.

The cause is plain hand formatting with nothing enforcing a style. Fixing these spots by hand would only last until the next edit. So I want a single mechanical set of rules applied to every affected file: a 100-column limit, 4-space indentation, access specifiers offset by two, indented case labels, free functions always expanded, and sorted includes. Short member functions inside a class body, such as `ok()` and `Is()` in `Status`, should stay on one line. The style should allow inline bodies in classes and expand only free functions. Whether the project already keeps a formatter configuration, and what it says, still needs a look before I rely on it.

There are a few places where the mechanical result needs a second look. The comment in `OpenExact` about a link being followed only by the whole lookup is just over the limit. Wrapping it leaves "it." alone on a line. That is harmless, and I'll accept it rather than reword the comment in a formatting-only change. The lambda passed to `Afresh` inside `Remember` ends up with its body indented under the opening call. This reads a little oddly but is what the rules produce consistently. The aligned trailing comments in `kCases` get re-aligned, and a comment's text must not change.

Reordering includes is the one edit that could change meaning. If a header depends on something pulled in by an include that used to come before it, the new order exposes that. Each header should already be self-contained. Where one is not, the right fix is to add the missing include to that header, not to keep the old order.

Nothing semantic may change. Every condition, return value and error mapping has to stay token-for-token identical: `TableError` still maps `ENOENT`/`ENOTDIR` to `Kind::Stale`, `OpenExisting` still passes only non-`ENOENT`/`ELOOP`/`ENOTDIR` failures to `LookupError`, and `FromErrno` keeps every mapping. Splitting a single-statement `if` across two lines without braces keeps the same control flow. I'll check each of those spots visually anyway.

For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged. Running the formatter in check-only mode over these files should then report no differences, and that check is what prevents drift later. A whitespace-insensitive comparison should show that only include order and the wrapped `OpenExact` comment differ.